Calls to the Qt file dialog helper pass a bare true or false to mean "save" or "open". A reader cannot tell at the call site what that boolean does. The two entry points should state the dialog's purpose by name, in line with the wider move away from boolean parameters across the project.

Right now Choose takes a bool save. TQtFileDialogs::ChooseFileToOpen passes false and ChooseFileToSave passes true. Inside Choose, save drives how the QFileDialog is set up. Nothing is broken, but reading Choose(request, true, fileName) tells you nothing without opening the function. The same cleanup is going on elsewhere: TFilerMode becomes an enum class, and SaveToFile takes a TSaveTarget instead of restoreName.

I'll add a small scoped enum in the anonymous namespace with Open and Save, backed by std::uint8_t like its siblings. Choose will take that enum and derive a local const bool save from it as its first statement. That keeps the body's existing uses of save exactly as they are and keeps the behaviour change at zero. I won't turn Choose into two separate functions, because the shared body would have to be duplicated or split. A named enum is the lighter fix, and the header interface does not change.

Choose has only these two callers here, so no other call sites need updating. Because behaviour is identical, the existing dialog tests, if there are any, still apply. A check that the open entry point gives an open dialog and the save entry point gives a save dialog would pin the mapping down.